When a setup run ends with an error and the user presses Execute again, the new run does not start on a clean panel. The step pictures from the finished run stay visible. Because the pictures for each step lie on top of one another, an old error picture (for example, activation refused) can cover the progress and result of the new run. A second run should begin with every step picture hidden, and it should show only its own progress.

At the moment, only FormShow and AnimaSetup::esconderTodas hide every picture in m_imagens. iniciarExecucao logs, starts a new run in ctx.estado, publishes step 1 and then calls pararAnimacao. A run that ended on its own leaves its last pictures up, and nothing clears them before AnimaSetup::iniciar draws the new run. The new run's pictures then land under or beside the old ones, so the user sees stale state. I'll move the hide loop from FormShow into a helper, esconderImagens, and call it from both places. In iniciarExecucao I'll also move pararAnimacao, together with the hide, so it runs before iniciarExecucaoSetup and publicarEtapa. That way the old animation is stopped before the new run's step is published.

Hiding alone is not enough. The old animation thread may already have posted setVisible or esconderTodas calls to the GUI thread, and those would run after my hide and bring the old pictures back. So on the AnimaSetup side, m_parar becomes a shared atomic that is captured by each lambda passed to naGui. Once parar() is called, pending GUI changes are dropped, even if the AnimaSetup object is gone by then. A test should cover the scenario directly. A first run is refused at AtivarSAT, which shows ImgAtivandoSATErro and ImgSATConectadoOK. A second run then fails at step 3. After that run, only ImgAssociandoAssinaturaErro, ImgAtivandoSATOK and ImgSATConectadoOK should be visible.